A change to the chart of accounts (adding, renaming or deleting a general account or a three-column detail) can be cut off partway if the program is killed. It then leaves the unit's tables half-written: some tables updated, some not, table files possibly renamed, and nothing puts them back. I want such a change to be all-or-nothing even across a kill, so the unit folder returns to its prior state when it is next opened. An ordinary failure should also undo cleanly.

Today ChartChange copies each table it will touch through m_backup. Fail reverts the voucher change and restores every copy. Finish commits the vouchers and restores the copies if that commit fails. This works only while the process lives. A kill between two steps leaves the copies unused. In DeleteGeneralAccount each table is also purged straight away, which rewrites the file. In ModifyGeneralAccount the table and template files are renamed with MoveTableFiles and put back by hand when Finish fails. AddThreeColumnDetail never calls Finish at all.

The unit folder already supports change sets (platform/store/change_set.h), so I make ChartChange one of them on request rather than adding recovery of its own. JournalTables begins the set. Backup, BackupPath and BeginVouchers enlist each table before anything writes to it. MoveFiles enlists the rename of the .edb, .edt and .enx before moving them. Purging rewrites a table rather than flagging in place, so it cannot join the set. PurgeAfterFinish queues those purges until the set has committed; they are only tidying, because readers skip flagged records. Fail rolls the set back and falls back to the copies only when that roll-back fails, but it still reverts the voucher change so its mark goes. In Finish, a failed voucher commit rolls the set back, and a failed set commit has already rolled itself back. The callers opt in: the hand-written re-moves after a failed Finish go away, and AddThreeColumnDetail gains its Finish. The manual put-back left in the template failure path still needs a look against the roll-back that follows it.

Tests should check several cases. A fault at each step leaves every table and file name as it was. A failed Finish puts renamed files back. No purge runs when the change fails. A set left open by a kill is undone when the unit is reopened.